The log file's line format is not pinned down. Each line should start with the local date and time to the second, then the level's single letter, then the message with its source file and line prefix. This keeps the logs readable, greppable and consistent. A test should lock the format in.

The rotation test writes about 100 info lines to a rotating sink named "rot" under a temporary directory. It flushes, drops the logger and counts the files. It never looks at what a line contains, so the pattern set on the sink can drift without anyone noticing. The wanted format is: a local "YYYY-MM-DD HH:MM:SS" stamp, the level letter, " : ", then the "[file:line]" prefix the ZLOG macros fill in, then the text. Setting that pattern probably belongs in the sink setup in the logging code. That needs a look, along with whether spdlog's letter for warn is "W".

I'll reuse the existing test rather than add one. After the filler lines I log one warning, "last", before the flush. Then I read r.log to its final line and regex-match that whole line. That final line comes from the current file, so rotation doesn't matter. I use \d for the timestamp fields and the line number so the test doesn't depend on the clock or on edits to the file. The file name test_Logging.cpp stays literal, so the test also checks that only the basename is printed. On failure the test streams the line, which makes a mismatch easy to read.